Two page-fetcher tests check that the server counted one stall ended by the client's hang-up. They read that count right after the fetch returns, and the server thread may not have noticed the hang-up yet, so the checks can fail at random. The tests should wait for the server to record it.

In StalledTransferTimesOutAndIsTriedAgain, the check of StallsEndedByClient() comes right after the fetch completes. The server's Serve thread only bumps stalls_ended_by_client_ once StallUntilStopOrHangUp sees the client close, so the check races that thread. StopRequestAbortsTheTransferUnderWay calls server.Stop() before its check to make the count final. That is probably wrong too: Stop() can itself end the stall, and then the hang-up is not counted as the client's.

The server already has WaitForRequests, which waits on the arrived_ condition variable under mutex_. I'll copy that pattern in a WaitForStallsEndedByClient(count, timeout) method. The increment in Serve then needs to call arrived_.notify_all(), or the waiter only wakes at the timeout. Both tests should assert that the wait returns true within 10s, then keep the exact check that the count equals 1, so that an extra client-ended stall still fails. The test that used Stop() no longer calls it before the check.